The "Tests :" caption in the first group box looks out of place next to the dashed "Please select an item" heading above it. It should read as a matching dashed heading, "Tests to perform", centred across the group. The group box should keep a consistent look.

Right now TMainFrm::CreateControls creates LabelTests as a plain QLabel reading "Tests :" at 8,46, 100 wide and 16 high. Just above it, StaticTextSelectATestToRun is a ColorLabel whose text is framed by dashes. So the two headings in GroupBox1 clash in style. I want LabelTests to carry the same dashed framing around "Tests to perform". I am widening it to 189 so it spans most of the group, roughly out to where CheckBoxCont ends at 100+97. I am also centring it horizontally and vertically.

I am not counting dashes to fit the width exactly. The dashes are filler, so I give generous runs on both sides and centre the text. Whatever font is in use, the words stay in the middle and the extra dashes are clipped evenly at the edges. A comment will say so. A check should confirm that the label's text, its geometry and its centred alignment are as intended. Any test or form file that expects the old "Tests :" string probably needs updating.